Recorded GIF animations should behave the same whichever front end made them: play through once rather than loop, and when a frame stays on screen longer than a GIF delay can express, hold it for the longest delay. That policy is not pinned by any test today.

The GIF recording tests already check that each frame lasts until the next show and the last until the end, and how a flush ends a held frame. They do not check two things every front end should share. First, looping: the decoded animation should report that it does not loop. Second, delay range: a GIF delay is a 16-bit count of centiseconds, so 65535 is the ceiling. A show of 700 seconds is 70000 centiseconds, and it must be clamped to that ceiling, not wrapped or rejected. I want this rule to sit in the shared recorder, not in each front end, so it is tested once.

The test shows three frames: 5ms, then 700s, then a 100ms tail after the last show. I expect delays of 2, 65535 and 10 centiseconds, with loops false. The very short first frame also pins what happens below the scale: 5ms is recorded as 2 centiseconds, not as zero.